Fonts carried with the application have to be registered with the toolkit before it builds its list of font families. Today nothing registers them during warm-up, so they can be missing from the list, or the list gets built twice. Registration should happen on every startup path, whether or not warm-up runs.

Right now the warm-up thread runs FcInit. Once it learns the application object exists, it also calls QFontDatabase::families() so the shared family list is filled off the main thread. FinishFontWarmUp returns early when there is no thread. Otherwise it announces the application as not made, joins and resets. The carried faces are never registered on either path. If I registered them later, the family list would already be filled and would have to be filled a second time, which undoes the point of warming up. So in the branch where the application was made, the thread registers the carried fonts just before calling families().

Not every run reaches that branch. There may be no thread, or the thread may be told the application was not made. So FinishFontWarmUp has to call EnsureCarriedFonts unconditionally after the optional join, and I restructure the early return into a guarded block. That means EnsureCarriedFonts must be idempotent and run its work only once. Its thread-safety between the worker and the main thread needs a look in its own file. A test should check that the carried families show up in QFontDatabase::families() on each path: warm-up with the application made, warm-up without it, and no thread at all. It should also check that the registration work happens once when FinishFontWarmUp follows a thread that already registered.